The teach-grid row colours are only painted into grid cells, and nothing else in the program can react when they change. A colour-plane view is coming that paints live measurements in each table row's colour. It has to redraw whenever a row colour is set, whether one row is edited or a whole table-attribute set is loaded. It also needs a way to ask what colour a given row currently has, falling back to that row's default colour when the grid cell holds none.

Today ApplyRowColour checks the row index against kTableAttrRows, then writes the colour into column 5 of GridTeach and column 1 of GridTableAttr. ApplyTableAttributes loops over every row, calls ApplyRowColour for each, and fills in the specification text. No signal is sent anywhere, so a new consumer such as ColourPlanes has no hook to redraw on. Its only option would be to read cell backgrounds directly, and it would have no idea when to do that.

I'll add a rowColoursChanged signal. Emitting it from ApplyRowColour alone would fire once per row during a bulk load. So I'm moving the cell painting into a private SetRowColourCells. ApplyRowColour then calls it and emits once. ApplyTableAttributes calls it inside the loop and emits once after the loop, which gives one redraw per table load rather than one per row. Early returns and the specification text stay as they are.

For the query, RowColour reads GridTableAttr column 1, which I treat as the authoritative copy. If the cell exists and its background brush is not NoBrush, I return the RGB masked to 24 bits. Otherwise I return DefaultRowColours() at the row index, clamped into 0 to kTableAttrRows−1. The clamp covers out-of-range rows, and the rowCount check covers a grid with fewer rows than the table.

Tests should check four things. ApplyTableAttributes emits exactly one signal. ApplyRowColour emits one. RowColour returns the value that was set. An empty or missing cell yields the default colour.